When the Hindi or Bengali interface is chosen and subject 4 is opened on the Devanagari intro, the explanation labels (Label8, Label13, Label15) are read aloud in English, even though they are displayed as Unicode Hindi or Bengali text. A screen-reader user hears something different from what sighted users see. The explanations should be spoken exactly as shown, in the selected language. Hindi and Bengali should both be checked.

Today the accessible name for these explanation labels probably falls back to English whenever the language is Hindi or Bengali. The current test enshrines that: it builds an English fixture and a Hindi fixture, clicks subject 4 in both, and asserts the spoken names match, with Label8 beginning "Learn to think". The fallback most likely exists because other text on this screen uses legacy non-Unicode fonts that a screen reader cannot speak. These explanations, though, are real Unicode strings, so that reason does not apply to them. The English fallback is no longer needed and only hides the translation.

The fix is to make the spoken name of these labels their displayed caption. The general legacy-font handling should stay in place, because other labels probably still need it. The code that decides the spoken text still needs a look to find where Hindi and Bengali are mapped to English and to narrow that to the labels actually drawn in legacy fonts. One detail is that captions can contain carriage returns while the spoken text uses newlines, so the comparison has to normalise '\r' to '\n'.

The test becomes data-driven over Hindi and Bengali. For each of Label8, Label13 and Label15 it checks that the caption is non-empty, so an empty-equals-empty match cannot pass by accident, and that the spoken name equals the normalised caption. It also checks that Label8 opens with a known phrase in each script. That last check confirms the output is really the translated text and not English text that happens to match an English caption.